When text is piped in slowly, for example from a writer that emits a line and then waits, a sink that cannot start over gets nothing until a whole block or the end arrives. Lines should be checked and their output written as they come in, not held back.

Today `ReadText` reads the first `kBlockSize` block with `file.Read`, which on a pipe waits until the block is full or the input ends. It then settles the encoding on that head and keeps reading whole blocks. A sink with `canRestart` false on a non-seekable input therefore sees no text while the writer is idle. I limit the fix to exactly that case, because a restartable sink already follows a different path: UTF-8 on the first block, then another pass as GBK if needed. For that case I read with `ReadSome` and stop gathering the head once it settles. It settles on a byte-order mark, on a line that contains a byte of 0x80 or above and has ended, on `kSniffSize` bytes, on a full buffer, or at the end. Later blocks are read the same way.

The sink needs to know when the input has gone quiet. So `TextSink` gets a `Pause` hook, called when `ReadyNow` reports nothing pending. This needs a per-platform `InputReadyNow`: `poll` on POSIX and `PeekNamedPipe` on Windows. `PerLineSink::Pause` checks the whole lines it holds, keeps any unfinished line, drains the checker and flushes its output. Tests should feed a pipe that writes a high-byte line and then stalls, and expect output before the writer finishes. A partial line should stay held, a mark should settle at once, and a seekable file should read as before.